Today the main window can throw away edits that were never written, on close, on a new read or on a restore, without asking. It also sends a write without first showing what will go out. Both should be confirmed by default, and users who find the prompts a nuisance should be able to turn each one off.

The settings keys header already stores the window's geometry and tool-bar state under "window/…" keys. It has nothing for the two new confirmations. I am adding two keys beside those: "window/ask_before_discarding" and "window/review_before_writing". Each gets a DeviceYesNo default of YES. Neither is created on a first run, so a missing entry has to read as the default, meaning ask and review. I am keeping the defaults next to the keys, as constants, and not scattering literal YES values through the safety code that reads them. That code is probably the new safety preferences file that the window now includes.

Tests should cover close, read and restore. For each, they should check that Cancel or Enter keeps the edits and Discard goes on. No question should appear when nothing is edited, and none when the stored value is "No". They should also check that an empty stored value still asks.